The plot code assumes the score array has four current scores followed by four preferred scores, and hard-codes that as literal offsets of 0, 4 and k + 4. If the survey's type count or score layout changes, the plot silently reads the wrong scores. The plot should take the layout from the survey definitions so the two stay in step.

At present scoreFields loops k from 0 to 3 with a std::size_t counter. It fills fields.current[k] from scores[k] and fields.preferred[k] from scores[k + 4]. drawPlotA likewise hands drawKite pointers to &scores[0] and &scores[4]. Both places assume four types, with current values first and preferred values directly after. The survey code probably already defines the type count and how a (profile, type) pair maps to a flat index, so this file duplicates that knowledge as magic numbers. I will loop up to survey::kTypeCount and look up each score through survey::scoreIndex(profile, type), with profile 0 for current and 1 for preferred. The loop counter becomes an int and is cast to std::size_t when indexing the fields arrays.

One edge case: drawKite still takes a base pointer and probably reads four consecutive values. So the scoreIndex(0, 0) and scoreIndex(1, 0) starts only work while each profile's scores stay contiguous. That needs a look. A test should check that scoreFields puts each score into the right current or preferred slot, matching the existing layout.